When tone mapping consecutive frames, the reused reduced frame keeps stale side data from earlier pictures. Only the light-level and mastering-display entries are cleared today, so other kinds linger or pile up. Each picture should carry exactly its own side data, with none left over from the previous one.

In FrameGrabber::Decoder::toneMapped, m_reduced is a reusable frame. Before av_frame_copy_props copies the current frame's properties onto it, the code removes only AV_FRAME_DATA_CONTENT_LIGHT_LEVEL and AV_FRAME_DATA_MASTERING_DISPLAY_METADATA. Copying props probably adds the source's side data on top of what is already there rather than replacing it. If so, every other side-data type from the previous picture either survives into the next one or piles up as duplicates. The tone-mapping path could then read metadata that belongs to a different picture.

Listing more types would go stale again as FFmpeg adds new ones. So I clear everything: while nb_side_data is above zero, I remove the type of side_data[0]. Removing by type drops every entry of that type, so the count shrinks on each pass and the loop ends, including when there are duplicates or no side data at all. A test should run two frames with different side data, for example different light levels or an extra type, and check that the second reduced frame holds only the second frame's entries.